The check command validates only srfparamsVelko.dat and pslope.dat in a data folder, even though many folders also carry a bridge sites file, sites.csv. A sites file that leaves out one of the locations goes unnoticed until something downstream trips over it. When a folder contains sites.csv, check should examine it alongside the coefficient files. Each missing location should be reported as an error, counted in the summary, and reflected in the exit status. Folders without sites.csv should behave as they do today.

At present the check command calls check_coefficient_files on the data directory, prints every finding, then prints a summary of errors, warnings and notes, and exits with 1 when there are errors. Nothing reads sites.csv, so a sites file with a location missing passes silently. I plan to add a check_sites_file in a new kit/sites.h that returns a list of Finding. The command then merges those findings into the CheckReport, raising the errors, warnings or notes count according to each finding's severity. Doing the merge in the command means printing, the summary and the exit status all work unchanged. The alternative would be to grow check_coefficient_files so it also reads sites.csv, but that function is about the coefficient set, and keeping the sites check separate leaves it focused. The command footer should also say that sites.csv is checked when it is present.

The edge cases are a folder with no sites.csv, which must add no findings, and a file missing a location. That should produce an error tied to the file itself with no line number, since there is no line to point at. The locations-read count of 20 still comes from the coefficient files.

In the tests I'll add an optional sites field to DataFiles that is written only when it is set, so every existing case keeps running without a sites file. A sites_file(missing) helper builds the CSV with the header location,name,alongshore_km,low_chord_m and rows for locations 1 through 20, leaving out the one given. The tests should establish two things. A complete file gives exit 0 and a clean summary. Leaving out location 7 gives exit 1, prints "set/sites.csv: error: location 7 is missing", and the summary reports 1 error.